The relief tests build the same synthetic depth section in two places. The section runs 0..60 m along the line and 0..-20 m deep, with a conductive body under the hill. One copy is a local helper beside the map-server tests, and the other is inline in the form test fixture; only the node counts differ. The duplicates can drift apart, so the tests should share one definition of this section with the node count chosen by each caller.

Right now the map-server test file has a local WriteSectionGrid that fixes the geometry at 61 × 21 nodes. It fills the grid with 10 plus a Gaussian bump of 40 centred at x = 30 and y = −8, then writes it as GoldenBinary7. The ReliefFormTest fixture repeats the same loop and formula at 31 × 11. The formula, extents and format are identical; only columns and rows differ. I'll move this into a shared test header, section_grid.h, as orvex::testing::WriteSectionGrid(path, columns, rows). That keeps the extents and the body in one place while each suite keeps its own resolution. A shared fixture class is a poor fit because the two suites are structured differently.

Both call sites then include section_grid.h. The form test probably no longer needs mapengine/grid.h directly. I should check whether relief_form.cpp was getting QApplication only through includes that now drop away, and include it explicitly if so. A header-defined helper needs to be inline or live in a linked source so the two test files don't collide. The existing tests already pin the behaviour: same document across runs with the sky blanked, and the form reading the grid. They should pass unchanged, which confirms the grids come out identical.